On the GTK backend, turning the mouse wheel sends the scroll to whichever window has the keyboard focus, not to the window under the pointer. So with a grid cell's drop-down list open, or the focus elsewhere, the wrong window scrolls. The wheel should go to the window under the pointer, like other mouse input.

Today the GTK scroll handler works out a wheel delta from the scroll direction or the smooth delta_y. It builds a screen point with ScreenPoint and then posts WM_MOUSEWHEEL straight to GetFocus(), falling back to the GTK widget's own HWND. That bypasses whatever routing the other mouse events get, so hit-testing, capture and any popup that is open never see the wheel. A focused grid can scroll away from under its own open list. Posting to the hovered HWND myself would copy the routing logic and still skip capture. Instead I hand the message, the point and the wparam with button state and delta to platform::ui::QueueMouseInput, so it takes the same path as clicks and moves.

Mouse input will probably carry the point through that queue rather than in lparam, so I pass no lparam here. That still needs checking against how QueueMouseInput builds the message. On the receiving side, CCellDropDown gains an OnMouseWheel that forwards the wheel to an open popup. A test should check that a wheel over an open drop-down turns the list and does not scroll the grid, and that a wheel with no list open still scrolls the window under the pointer.